Today an account backtest fills every order in full at each bar's trading price, whatever the market would allow. That overstates what can really be traded. Users want a way to tell a run about each bar's volume, daily price limits and suspended cells, and have fills respect them. The options would be volume with max_volume_share, price_limit, and blocked. An order's unfilled part should wait and be retried on later bars.

Right now AccountOptions carries capital, lot sizes, minimum fee, slippage, leverage and financing rates. Nothing in it describes what the market permits, so the account fills every trade in full. I'm adding a small struct inside AccountOptions. It holds an `on` flag, a bars × price-columns volume view with a max share, a price limit given as a fraction of the previous close, and a uint8 blocked view. Each matrix stays empty when it isn't given. Keeping this with the account options, rather than adding it to Market, matches how the Python side works. It checks these options together with the other account keywords, and every one of them needs capital, because the caps are counted in shares. With nothing given, `on` stays false and runs are unchanged.

Other pieces have to change too. convert_account now needs the Market so it can check that the volume and blocked matrices match the price shape. Volume and max_volume_share must come together. Share must be in (0, 1], and the limit must be in (0, 1). The fill logic has to consult these rules, rounding down to whole lots, and it has to track waiting orders. Tests should pin down several things: fills capped by volume, a missing or nonpositive volume filling nothing, no limit on the bar after a missing close, delistings ignoring limits, and a rebalance replacing orders that are waiting.